In the past-run detail view, the "Review This Import…" and "Camera Settings…" buttons show garbled characters where the trailing ellipsis should be. The labels should end in a proper ellipsis character so the buttons read correctly to users.

Both button labels are built with QStringLiteral around a string that spells the ellipsis as the UTF-8 bytes \xE2\x80\xA6. QStringLiteral produces a UTF-16 literal, and in a UTF-16 literal each hex escape is a separate code unit, not a UTF-8 byte. So the three escapes become three unrelated characters (U+00E2, U+0080, U+00A6) instead of one U+2026. The fix is to build these strings with QString::fromUtf8, which decodes the bytes as UTF-8 and yields the single ellipsis character. Writing \u2026 inside QStringLiteral would also work, but it changes how the literal is spelled. I would rather keep the byte escapes and only change how they are decoded. Other UTF-8 escapes inside QStringLiteral elsewhere in the project probably have the same problem and still need a look.

A test should find the buttons by their object names, "reviewButton" and "cameraSettingsButton". It should check that each label ends with the single character U+2026 and has the expected length, so a regression back to three stray characters would fail.